The installer's red left column has no way to point players to the vendor's other puzzle series or to the vendor's site. Right now it shows only the game's blurb and a "Gra bezpłatna" note. We want four small panels there, one per series: Sudoku, Krzyżówki, Logika and Słówka. Each panel should show its description while the pointer is over it and open that series' page when clicked. Below them we want a button that leads to the vendor's programs. The art tool has to render the panel and button pictures in both states, and it should also produce the application icon.

At present the art generator paints the background picture with a title, a wrapped description in a box from y 430 that is 120 tall, and "Gra bezpłatna" centred across the column at y 640 in faint white. It also paints the window-control buttons and a pagination dot, each saved under a fixed file name in a list of name and painter pairs. Nothing exists for series panels or a vendor button, and the icon does not come from this tool.

The form code expects pictures named reklama1..4, their B (hover) variants, and prz_reklama with its hover variant. It places the panels at 60 + 92·i, y 560, each 84×56, and the button at 221,638, 194×34. So I paint to exactly those sizes. I shorten the description box to 90 so it ends before the new label. Above the panels I put a centred "Inne łamigłówki z serii Sprytne" caption, with thin lines running from 60 and 420 toward it. The lines stop at half the text's measured advance plus a small gap, which needs QFontMetricsF. Because the button now takes the right side of the bottom row, the free-game note moves to a left-aligned 150-wide box at the same height.

The panels and the button share one look: a thin white rounded frame on the red, translucent at rest and solid white under the pointer. I factor that into a helper that strokes inset by half the pen width, so the antialiased edge isn't clipped by the image bounds. At rest the panel keeps a faint fill so it reads as a tile, while the button has none. On hover the text switches to the red tones so it stays legible on white. I could draw the panels as styled widgets in the form instead, but everything else on this page is prerendered PNGs handled by the image button class, so staying with pictures keeps it consistent.

The four series names must share one size, so I pick the largest bold size from 14 down to a floor of 9 at which every name fits 76 px, the panel width minus a margin. The names include Polish letters, so I store them as UTF-8 literals and convert with fromUtf8. If font metrics differ between Liberation and DejaVu, the loop still settles on a common size. At the floor it stops even if a name still overflows, which is acceptable for these short words.

The icon comes from a painter in "malarz.h", and "rysowanie.h" is probably needed for shared drawing pieces. Those painters rely on a chosen font, so the startup check also calls WybierzCzcionke and fails with the same message if that fails. Probably the message text deserves a look later. Alongside this, the form gains the panels, the hover label and an address-opening hook in the dialogs interface. The test double records the opened addresses, and the shipped distribution gains an addresses ini.

A test should check that every expected file is produced and saves, at the sizes the form uses. On the form side it should check that hovering a panel shows its text, and that a click opens a page only when the address for that key is set. Trimmed whitespace counts as set, while keys in other sections and missing files count as unset. It should also confirm that nothing in the installation is touched, and the existing text-fit test still has to pass with the new pictures in place.